While the battle menu is open, the HUD's numbers are positioned from whatever digit counts they have at that moment. When a value gains or loses a digit, its text jumps mid-menu. The menu's stock values and the item-wait seconds have no settled place either, and the seconds ignore which member they belong to. Inside the menu the column should hold still and refresh only when the menu opens or an item is used. The seconds should sit in the using member's column. A value that has not been set yet should stand at its column's start.

Today `DrawMemberTexts(m, z)` works out every x itself on each call. It uses the member's column step, `HudColumnWidth` (never narrower than `kNarrowestColumn`) and the live digit counts for HP, SP and ST and their maxima. So whatever draws from it follows those counts frame by frame. `UpdateItemWaitDigits` refreshes the seconds but discards `member`, so they have no column of their own. `Aligned` with zero digits also pushes an empty string a full column width to the right instead of leaving it at the base.

I'll move the position math out of the draw into a const helper that fills the member's seven x values: the slash column, then each value and its maximum. `DrawMemberTexts` then takes those positions as an argument. A public `LayoutHudColumn` copies the helper's output for every member into a stored menu layout. It also places the six stock values right-aligned from x 528 in a `kStockDigits` column. The open menu keeps that copy until the next call, which is the stable behaviour I want. Recomputing every frame in the menu is the simpler option the code suggests, but it brings back the jumping. The copy has to be refreshed in three places. The first is `InitBattleBackground`, and it must run even when `MakeTextObjects` fails so the layout is never left unset. The second is menu open in `EnterBattleMenuState`, and the third is after a successful `UseBattleItem` in `UpdateItemTargetState`. Both menu files then need the background header. `UpdateItemWaitDigits` will store the seconds' x in the member's value column. For a member index outside 0 to `HUD_MEMBERS`-1 it returns early and leaves the old x in place.

Tests should check four things. A value crossing a digit boundary while the menu is open does not move. An item use does refresh the layout. Zero-digit strings stand at the base. The item-wait x follows the member passed in.